When a file name or meeting title is too long and gets elided, hovering shows the full text in a tool tip. If that text looks like HTML, for example it contains tags, an image reference or an entity like "&amp;", the tip renders it as rich text instead of showing the characters the user typed. The tip should always show the name exactly as written.

ElidedLabel already calls setTextFormat(Qt::PlainText), so the label itself draws the name literally. Its constructor, though, passes m_fullText to setToolTip unchanged, and a tool tip decides on its own whether to render rich text, based on whether the string looks like markup. So "<b>预算</b>" shows up bold, an <img> tag gets interpreted, and "a &amp; b.md" appears as "a & b.md". PostMeetingPage::renderTitle has the same problem when it sets the elided title's tip to m_fullTitle. Changing the label's text format does not reach the tip, so I have to escape the tip string itself. There is a plainToolTipText helper in ui/list/row_tool_tip.h, and I will use it in both places rather than writing the escaping twice. I still need to confirm it handles the case where the text does not look like markup.

For the test I want to copy how a tip is actually rendered. If Qt::mightBeRichText reports the tip string as markup, I load it into a QTextDocument with setHtml; otherwise I use setPlainText. Then I check that toPlainText() matches the input. I will cover three inputs: a plain CJK file name, which must pass through unchanged; a string with tags and an image reference; and one with an entity, which must not be decoded.